In GenerateQuietChecks, the discovered-check block for the own king uses a snake_case local, own_king, while the surrounding locals use camelCase (kingBit, lineStep, lineAbs, dests). Make the naming consistent so the code reads uniformly, with no change in behaviour.

The block handles the case where our king stands on a line between an own slider and the enemy king, given by O or D together with IsFrontMan. It generates king steps to empty squares in king_attacks that leave that line, comparing the absolute direction_table step against lineAbs, and it adds each one through AddCheck with KING. The only odd thing is the local own_king. Every neighbouring local is camelCase, so this one name stands out and makes the section harder to scan.

I'll rename it to ownKing at its declaration and at every use in the block: SquareBit, IsFrontMan, the direction_table lookup, king_attacks, and the AddCheck call. I'm not touching the logic, the conditions or the thread_board.KingSq read. Because the local is scoped to this function, nothing outside it should need editing, though a quick search for own_king elsewhere is worth doing. A test only needs to confirm that move generation output, such as perft or quiet-check counts, is unchanged.